The twin-percent scan (--scan-twin-percent) can be read only as a JSON block or as a console table. Users want the scan drawn as a figure: sigma1 and sigma3 angles and the differential stress plotted against the share of twins counted. It should be saved as .svg, .pdf or .png through a --scan-figure FILE option.

Today the Confidence extension keeps the scan option text in scan_text_. In prepare() it runs bootstrap::run_scan, stores the result in the "scan" JSON block, and adds scan_table_text to the console text when summary_ is set. Nothing turns the scan into a picture. I will add a scan_figure_ path, plus a scan_figure_bytes_ buffer for the rendered figure. prepare() builds the figure while the Scan object is still at hand and renders it with figures::render_figure. write() then only saves those bytes, the same way csv_text_ is built first and saved later. I will reject a file name with an unknown suffix when options are parsed, using figures::format_of, so a bad name fails before any work runs. A render error is thrown with the file name as its prefix.

A few other places have to follow. outputs() has to list both files. batch_conflict() has to name the new option as well. write() has to fail with "--scan-figure needs --scan-twin-percent" when no scan was asked for. Tests should pin down that suffix check, that missing-scan error, the batch conflict message, and that outputs() returns both paths when both are given.